The sources are formatted inconsistently. Some lines run past the project's column limit. Empty catch blocks and one-line functions are spread over several lines, and continuation indentation changes from file to file. We want the whole tree, including this fuzz target, brought into one uniform style so that later changes show only real edits.

This fuzz target, passwordFile, has two try blocks. The first reads the program password and expects at most 9 characters. The second stores "1234567" and expects it to read back. Both swallow MotraError in catch blocks that are empty but still split over two lines. The expect call in the second block is one long line that probably exceeds the column limit the rest of the tree is being held to. Nothing here is wrong in behaviour. The problem is that the layout drifts from the style being applied everywhere else, where empty catch blocks collapse to a single line and long calls break after the opening parenthesis with a plain indent.

I'm re-wrapping this file to that same style rather than making local exceptions, so a formatter run leaves it untouched. The control flow, the strings and the bounds stay exactly as they are, and the 9-character limit and the read-back check are unchanged. The test to pin down is that the fuzz replay over the corpus still passes unchanged.